The built-in checkbox style has to show the third, grayed state. A grayed (indeterminate) box should draw a filled square, and a checked box should draw the tick. Each indicator should show and hide only when the control reports its own state changing. The grayed square must be hidden on a new box, and going from grayed back to checked must hide it again. Right now nothing pins this behaviour down, so a style edit could leave a stale tick or square visible. That would misstate the value to the user.

The state-style tests use a small probe control, TStateProbe. It publishes read-only boolean properties IsNormal, IsHot and IsFramed through its meta class, each registered with Stored = false. Its setters call StateChanged so that style triggers bound to those names re-evaluate. When MakeEdit is called, the probe can take a style lookup, apply it and expose named resources through FindStyleResource. That is enough to test hover and focus visuals. It cannot test a checkbox style, because the probe has no notion of checked or grayed. The existing recolour test goes through a real checkbox and SetIsChecked, but it only checks that the tick is drawn. It never looks at an indeterminate indicator, and it cannot drive the two states independently.

I want the style itself, "vx.checkbox.style", to be tested in isolation. Its "checkmark" resource should follow an IsChecked trigger, and a "grayed" resource should follow an IsGrayed trigger. The style definition probably needs a grayed element and both triggers added elsewhere. The test should not depend on how the checkbox control maps its own value. So I will extend the probe with FChecked and FGrayed, getters IsChecked and IsGrayed registered with the same AddBool pattern and Stored = false, and setters that call StateChanged with the matching name. Unlike SetHot, these should not go through FireStates. FireStates re-announces only the hot/framed group, and the checked and grayed states are independent of it, so announcing exactly the property that changed is clearer.

The test then applies the style, finds both resources, and asserts that the grayed square starts at opacity 0. That case matters because a trigger whose default state is wrong shows up only before the first change. It then walks a sequence: checked, cleared, grayed, and checked again with grayed off. After each step it compares both opacities to 1 or 0. Each step sets checked first and then grayed, so the sequence also shows that one trigger does not disturb the other's element. The last step, from grayed back to checked, shows that the square is hidden again rather than left behind.

I use SCOPED_TRACE with the step's flags so that a failure names the state combination. Opacity is compared exactly, which assumes the triggers set the values directly with no animation. If the style animates these values, the assertions would need to allow for that, so the style's trigger definitions still need a check.